The desk test for a duplicate clock-in builds its expected memo with the same message lookup and name formatter the product uses, so a wrong message or bad formatting would still pass. The test should check the exact text the user sees.

Today ClockInADuplicateAndClockOutThroughTheDialog compares duplicate.memo against qx::FormatWithName(message(qx::msgAlreadyOnDuty), kZhang). That is circular. If the message table entry changes, or FormatWithName puts the name in the wrong place or drops it, both sides change together and the assertion still holds. For the duplicate case the memo is the main thing the clerk reads, so I want it pinned to the literal text: kZhang followed by the encoded bytes for "已经有上班时间!", with a comment giving the Chinese and its English meaning, "Zhang Wei already has a clock-in time!", so a reader can follow it.

The bytes have to match the encoding the memo actually uses, which is the same byte-string encoding kZhang and the other literals in these tests use. The name has to come first, and the exclamation mark is the ASCII one. I keep the other assertions, including duplicate.result against message(qx::msgInputRejected), since those check status lines rather than composed text. It probably still needs a look whether other memos formatted with a name in this file deserve the same literal check.